When a `fail` argument names a call that is not one of the failable calls, the command only reports that the argument is not CALL=RESULT with a call that has an integer result. A simple typo gets no help, so the user has to look up the list of call names. The message should suggest the intended call when the name is close to one, and still say that nothing changed.

Today fail_command splits each pair at the first '='. It rejects the pair if there is no '=' or if the name before it is not in kFailable. Either way it calls sim::complain with a fixed message and returns 1 without changing anything. I want to add a suggestion when the rejected name is a near miss, measured by edit distance against each entry in kFailable. A small helper in an anonymous namespace can return either " (did you mean X?)" or an empty string. That string goes into the existing message right before "; nothing changed", so the wording stays the same when nothing is close. I compute Levenshtein distance with a single rolling row and save the diagonal before overwriting each cell. The threshold is two edits or fewer, and I return the first entry that qualifies, so the order of kFailable decides ties.

Edge cases. When there is no '=', substr(0, npos) gives the whole pair, so a bare misspelled name still gets a suggestion, which helps. An empty name is within two edits of any call of length two or less. A name that matches exactly reaches this path only when the pair has no '='. Tests should check that a one-letter typo gets the suggestion, that a distant name gets the plain message, and that the exit code and unchanged state are preserved.